Songs in SMPTE time with coarse ticks play some events at the wrong moment. With 24 frames of 1 tick, a tick lasts about 42 ms, and events can come up to half a tick early. Every event should sound within a millisecond of its real time.

Today an SMPTE song is rewritten as f x t ticks a quarter note at a tempo of 10^6 us, or 1001000 us for 29.97 frames. That keeps each tick exactly as long as the song's own tick. The trouble is that FluidSynth's player rounds its position to the nearest tick, so an event can fire up to half a tick early. At 24 x 1 a tick is about 42 ms, which makes that error clearly audible. Only SMPTE songs get this rewriting.

My fix is to split each tick into a whole number of parts. I multiply the division by scale = ceil(1000 / division) and every delta time by the same scale, so a tick lasts a millisecond at most and the real times stay exact. When the division is already at least 1000, the scale is 1. The rewriter takes the scale, and Wait accumulates a 64-bit product so that large deltas cannot overflow. The comment at the top of the file should say that ticks are cut this way. The test uses 24 x 1: a 5-tick note is 208.33 ms, so its note-off must land at 208.